Two things about how the program treats the desktop and the disk need fixing. First, a page's script can open windows on its own. The browser engine builds and keeps each one, however many the script asks for, even though none of them ever gets a place on the desktop. The script should be refused at once and get null. A click by the listener inside a page must still open no window on the desktop.

Second, Qt's shader disk cache is turned off. As a result, the first page of every run compiles all of Qt's shader programs again. It should stay on, as the GL driver's shared cache already does.

Today the program sets Qt::AA_DisableShaderDiskCache in runProgram, and the test's main does the same. The browser profile from createBrowserProfile sets the memory HTTP cache, no persistent cookies and no gesture requirement for playback. It leaves JavascriptCanOpenWindows alone. So when a page's script calls window.open with no user action, the engine builds a new page for it and keeps it. The view opens none of these on the desktop, but they pile up, one for every request the script makes.

For the windows, I could catch them where the view is asked to create a window and drop them there. By that point, though, the engine has already built the window, which is the cost I want to avoid. Turning JavascriptCanOpenWindows off on the profile stops the engine before it builds anything, and the script gets null immediately. A window asked for by the listener's own click in the page is still passed to the view, and the view still opens none. In that case the page is given a window object, yet nothing appears. I will describe this in the profile's header comment, next to the off-the-record and gesture notes, and in a comment where the setting is made.

For the shaders, I remove the attribute in runProgram and replace its comment with the reason for leaving Qt's cache on. It is one folder under the cache home that every Qt program drawn with GL shares, and it holds only compiled shaders, nothing of the listener's. The test's main must stop setting the attribute as well, or the test would not run the way the program does. That affects sessionLeavesHomeAndTemporaryFoldersAsTheyWere. Its filter, inGlDriverCache, accepts only .cache and the Mesa cache folders. I am widening it into inSharedShaderCache, which also accepts qtshadercache- folders (one per processor and ABI) and anything under them. The file's opening list of promises changes to match.

The new test, noWindowOpens, runs two rows on a single page template. The test substitutes "by-itself" or "at-click" for %1. It calls window.open on load or on the first mousedown, and reports what it got as /report/<when>=window or /report/<when>=null. The by-itself row expects null and the at-click row expects window. For the click row, the page must be ready to receive the click. The page reports /report/ready once a PerformanceObserver sees first-contentful-paint, and only then does the test click the browser pane. Reading an answer needs a small helper, reportedAnswer, which finds the first report with the given prefix and returns the text after it. It returns an empty result until one arrives, so waitUntil can poll on it.

Showing that nothing was opened needs a barrier. I click surah button 2 and wait for that request. If a window had loaded /report/opened, that request would probably have reached the site by then. The test then checks that /report/opened was never asked for and that otherVisibleWindows is empty. The mousedown listener is registered with once:true. In the by-itself row no click lands inside the page, only on the shell's button, so it should not fire a second open there.

What the test should fix in place is that a script alone gets null, that a click still gets a window object, that the opened address is never fetched, and that no extra visible window exists. The session test should then accept Qt's shader cache folder and nothing more in the home directory besides run and tmp.